The database-creation command (`--db` with `--empty`, or a seeded demo with `--scale` and `--hoje`) is never checked for how it behaves when a SQL statement fails midway. If any step breaks, the command should exit with code 1, report the database error, and leave no partial database file behind. A half-built file would look valid but be broken.

The init-db tests only cover the happy paths: an empty database and a demo database that ends on the given day. The SQLite layer now fails at each fault step: statement preparation, binding, and the SAVEPOINT/RELEASE that make a call all-or-nothing. The shared fault-walk helper uses those steps to fail the Nth step. I want to run the command once per failing step and check two outcomes. If the fault was reached, the exit code is 1, the captured error output contains the injected fault's message, and the directory is empty. If the run got past all steps, the exit code is 0, only the database file exists, and I delete it so the next run starts clean.

For the empty database, walking every step is cheap: pragmas, the table check and the transaction come to at least seven faults. Seeding runs far too many statements to fail each one, so I sample instead, growing the failing step fourfold per run across the whole seeding, and expect at least eight samples. Anything this turns up in cleanup on failure needs fixing in the command itself.